A date record object in the table layer is bound to a position in its table. When its series changes, or when a different file is opened into the same table, the record should compute its next occurrence from what the table holds now. At present nothing checks this, so a stale series could go unnoticed. Callers keep record objects alive across edits and reloads. I want coverage showing that the next occurrence follows the current repeat info, and that it reports "not found" once the record underneath no longer repeats.

CDateRecord is created through the fixture's add helper and bound to m_table. CalcNextOccurrance answers from a start moment. I do not know whether it reads the repeat info from the table on each call or holds on to something derived earlier, and that still needs a look. A test exercising three situations will settle it either way. First, a daily series starting Monday 5 January at 9:00, asked from Wednesday 7 January, should give 7 January, stated as est of that day. Second, the same object after SetRepInfo with CRepWeekly(0x02, 1), which the test treats as weekly on Mondays, should give 12 January. Third, the same object after the table is replaced from disk.

For the third step I build a separate CDateTable holding a plain record with id 1 and no repeat info. I save it with SaveTable and read it back into m_table with OpenTable, leaving the record object untouched. CalcNextOccurrance should then return skarn::tabula::kNotFound. Those glue calls and the error constant come from TabulaGlue.h. The path is a Windows-style C:\Data path, so the directory has to exist on the host first. I create it through skarn::PathMap::toLinux, which means adding that include as well.

Reusing the record and querying across both an in-place edit and a full reload is the point. Creating fresh record objects each time would miss a stale binding. I assert the return codes of SetRepInfo's follow-up calls, SaveTable and OpenTable with ASSERT_EQ, so that a failed file step cannot pass off as a correct kNotFound.